At start-up the graphics tree has no layers. Its root carries no record, and there is no layer for the main window. Scripts also have no commands for working with layers. The engine should give the graphics root its record and set up "W0" as the main window's root layer during init. It should also register the layer commands so scripts can use them.

Right now RegisterCommands registers task, variable and control-flow commands, and EngineInit's step 22 only calls script::CreateObjectTrees. The comment there already says the layer payloads of the top groups come with their subsystems, but nothing supplies them. The graphics subsystem now has CreateWindowLayers, which gives the root its record and makes "W0" a group of the main window's size. It returns 0, or -1 after a report. I'll call it straight after the trees are created and fold it into the same failure check, so init returns -1 either way. The report has already been made, so nothing more is needed at that point. Doing the call here keeps the order right, because the tree has to exist before layers can hang from it.

graphics::RegisterLayerCommands goes in before the control-flow commands. I'm keeping it next to the other subsystem registrations and not changing the existing order, in case lookup or IDs depend on it; that still needs a look. At shutdown, FreeAllLayers probably has to be called somewhere, and I need to check that. A test should confirm that after init the graphics root has a record and "W0" exists at the window's size. It should also check that a failure inside CreateWindowLayers makes EngineInit return -1.